The silent-setup tests start the medium's Setup.exe with only /S (plus /W and /LOG where needed) and no settings file. A real silent install is normally given the medium's sample settings, Silent.ini, which lives beside Setup.exe in the build's medium folder. As more of the set-up's steps gain real bodies, running without those settings probably no longer matches a real silent run. Both the ten-step trace test and the restore-data test should hand Setup.exe that sample file, so they exercise the path users actually take.

Today LogsTheTenStepsInOrder runs Setup.exe with "/S", "/LOG", "C:\\setup-trace.log". RestoreDataThatCannotBeSaved builds an argv of "/S", "/W", the window handle, "/LOG" and the trace path, then appends each case's extra args. Neither passes /CONFIG. The set-up steps are moving from stubs to real work, so the silent path probably comes to depend on the settings it is given. Passing the shipped Silent.ini keeps these tests close to a real silent install, and both still expect exit code 1.

The file sits at BuildDir()/medium/Silent.ini, which is a Linux path. The machine sees the Linux root as drive Z:, so I prefix "Z:". I also turn every '/' into '\\', because Setup.exe would read a value starting with "/" as a new switch. That needs std::replace, hence the extra include of <algorithm>. I put this in a small SampleSettings() helper so both tests build the path the same way and cannot drift apart. A copy of the file inside the machine's C: tree would work too, but it adds setup and cleanup for no gain. In the restore test, /CONFIG goes before /W and the handle, so the per-case args appended at the end still come last.

The trace test should still pin the ten steps in their order with /CONFIG present. The restore test keeps its per-case checks. I still need to confirm that Setup.exe accepts a Z:-prefixed path with backslashes.